Function series (Add, Average, Trend and the rest) are either not computed at all or rebuilt once for every source point added. They should be rebuilt once per batch of source changes, and always be current before the chart measures or paints them.

In the axis panel, CheckDatasource carries a placeholder comment: a function that needs no source is supposed to compute its series there "once functions exist", and until then the series keeps its points. On the series side, adding a source point makes a function series reload from the source in full, so N additions mean N full rebuilds. I'd rather have the series mark itself stale on a source change, and have reads do the rebuild, as would the end of an update bracket (vcRefresh). The panel's part is small. At the start of the "Layout" paint stage, before ChartStepEvent(stBeforeDraw) and before anything measures extents, I call RecalculateStaleFunction on every series in FSeriesList. I also fix the CheckDatasource comment, because a series with a function no longer gets there.

Going through the paint stage, and not through CheckDatasource, keeps the rebuild lazy and means at most one rebuild per paint. The edge cases are a function series that depends on another function series, and a series that is not stale. The first probably needs a look, because the stale flag may already handle the order. The second should cost nothing. Tests should count the rebuilds: one per change, one at the end of a bracket, and one at the next read or paint, with chains rebuilt in order.